The `active` flag of the shared implicit name-manager session is read in two places without holding the session mutex. One is the retry loop that decides whether to start a session. The other is the early exit in `QrdEndNmSession`. Other threads start and end that same session under the lock, so these reads race with them. They can see a stale value, skip a needed restart, or skip ending a session. Every read of that flag on the shared session should be consistent with the locked writers.

Right now `callInSession` checks `sess->active` directly before deciding to call `startSessionLocked`. `QrdEndNmSession` also returns early on `!sess->active` before it takes any lock. When `sess` is `&g_implicit`, other threads mutate that struct under `locks::nmSession()`. `snapshot` already follows the right pattern: a deferred `unique_lock` that is only engaged for the implicit session, because caller-owned sessions don't need the global mutex. I'll add a small `isActive` helper built the same way and use it in the retry loop, so the read is synchronized without serializing private sessions.

In `QrdEndNmSession` I'd rather not do the lock-check-unlock dance up front, because the state could change before the snapshot anyway. I'll drop the unlocked `active` test there and keep only the null check. That means the body after the null check needs a look: it should either handle an inactive session itself, probably by checking under the lock it already takes for the snapshot, or be harmless for one. I still have to confirm this. Tests should call `QrdEndNmSession` on an inactive session and expect `QRD_OK` with no side effects. They should also run concurrent start/end on the implicit session against `callInSession` under a race detector.